Issuing a monthly card and renewing one each check the typed monthly fee on their own. Both refuse a fee that is not all digits and a fee too large for 32 bits, with the same reasons. Keeping two copies invites drift: a later change to fee checking could reach one path and not the other. The fee should be judged one way wherever it is entered, with the same refusals.

Today `issue` and `renew` in MonthlyCards each run the same steps on `form.fee`. They call `allDigits`, refuse with FeeNotDigits if it fails, then call `whole32`, refuse with FeeTooLarge if that gives nothing, and otherwise keep the value as `fee`. I'll move those steps into one private static helper that takes the ShellContext and the text. It refuses with the right reason and returns the fee or nullopt, so each caller shrinks to "if no fee, return false." I'm keeping it a static helper next to `refuse`, declared in the header with a short comment, because it has to call `refuse` with the context. A free function in an anonymous namespace couldn't reach that private member.

The order of checks stays the same in both paths. In `issue`, the empty card number is still checked before the fee. In `renew`, FeeEmpty is still checked by the caller before the helper, so an empty fee still gets that message rather than FeeNotDigits. The helper doesn't touch the opening amount. That still goes through `whole32` with its own OpeningNotWhole refusal. Tests should pin, for both issue and renew, that a non-digit fee gives FeeNotDigits, that an over-32-bit fee gives FeeTooLarge, and that a valid fee goes through unchanged.